Asking to upgrade an older database dictionary does nothing useful today. Whether or not only a check is requested, the call compares the named database's dictionary with the current structure and answers 4137 when they differ, because the upgrade itself was never implemented. A dictionary made before the physical-name field was added can be found but never brought up to date. When not only checking, the call should really upgrade that dictionary in place and keep all its entries. A check-only call should still just report the difference. The header comments should describe what the calls actually do and return.

Today the structure check walks the definition table. It compares each field at its position by name, type and length, looks each index up by name, and returns a bool. The entry point turns a false into 4137 even when checkonly is 0. I want to replace the bool check with an edit pass over the definition. A field whose name does not match at its position gets inserted there with zvdbInsField. A field of another type or length gets zvdbSetFieldType when its type differs, then zvdbSetFieldLength. Each missing index gets added along with its segment rows. The pass reports whether anything changed.

If something changed and this is not a check-only call, I run zvdbAlterTable with 0x8000, so the rows are copied into the new structure and the new table keeps its transaction modes. With checkonly, nothing is changed and a difference still answers 4137. I'm not recreating the table from the definition and reinserting entries by hand, because alter already copies the rows and rebuilds the indexes. One concern is that dictionary tables live as members of a superfile host (.qdd or .qsd), so the copy has to happen inside the host. That needs its own test: the member names stay the same after a copy alter, and a table whose index file is named apart from its data file is refused before any file changes.

Closing a dictionary also needs care. _zvdbCloseDict closes the table and then the host, each regardless of the other. It returns 0 when not open, or else the first failure. zvdbDisconnect passes that code on, but the handle is still left disconnected. The header text has to say all of this. The old catalog test that expected 4137 for an older dictionary must go. A replacement test should check that an older dictionary is upgraded with its entries kept, that checkonly still reports 4137, and that a database held open by another handle fails the exclusive connect.